When I make a different monitor the primary, whether while the player runs or between runs, the lists get mixed up. The playlist file's list always follows whichever monitor is primary now. The former primary loses the list it was playing, and the new primary's own saved list is ignored. Each monitor's list should stay with that monitor. The former primary should keep the playlist file's list as its own. If the new primary has a list of its own, the settings window should switch to it and resume it where it was.

Today MonitorPlayers treats "the primary" as a fixed role with no identity. The playlist file belongs to whichever monitor is primary at the moment, and each other monitor has its own file beside it, found by identity. Its state lives in the settings store through MonitorStateStore. A monitor seen for the first time copies the primary's list and modes through primaryModes, and the main form fills that with playing index 0 and position 0. Nothing records which monitor owned the playlist file. So when the primary moves, the old primary turns into an ordinary monitor and gets a list it never had. Meanwhile the new primary's file, which it still has from its time as a secondary, is never read into the settings window.

The fix starts with remembering the primary by identity. I plan to add ReadPrimaryIdentity and WritePrimaryIdentity to MonitorStateStore so the identity is kept in the settings store with the rest. An empty value means nothing was saved yet, and then the current primary simply owns the file. MonitorPlayers keeps a primary_ member. On each sync it compares that with the monitor that is primary now, in a step I'll call FollowPrimary. The former primary receives the playlist file's current list and state as its own file. If the new primary has a file of its own (HasOwnFile), that list and state go to the settings window through a new OnPrimaryList callback. Otherwise the window keeps playing what it has. This needs the real playing index and position from the settings window, not zeros. So the constructor argument becomes primaryState, and the main form passes PlayingIndex and TBPosition's position. A new monitor's start is affected too: it now copies the primary's index and position along with its list.

The harder part is timing. Starting a clip or placing the picture pumps messages. A display change heard during MonitorPlayer::Start or PlayIndex could therefore destroy the very player that is running, and following the primary makes that more likely. So I'll add a syncing_ guard: a change that arrives mid-sync only sets syncAgain_, and SyncOnce runs again afterwards. Players that leave are moved into retired_ and dropped from players_ at once. They are destroyed only when MonitorPlayer::Busy says they are idle, checked by a ui::Timer of 50 ms that calls Reap. Guarding each caller by hand would be the other option, but it is fragile. Deferring destruction keeps every message handler sound. LetAllGo probably has to use the same path when players are shut down.

Some edge cases need care. A monitor that was primary in the last run may be away now. Then its list should still be saved to its own file from the playlist file, so it waits for the monitor's return. A new primary whose file is in unreadable_ must not hand a partial list to the window. In the main form, TakePrimaryList has to fall back to the first entry for a kept index that is past the end of the list, and stop when the list is empty. The kept position should come back only when the index survived unchanged. The new primary identity should be written whenever the playlist file is saved.

Tests should use a fake store. They should cover a swap in a run, where the old primary's file holds the former main list and OnPrimaryList delivers the new one with its state. They should cover a swap across runs, found from the stored identity. A new primary without a file should not fire OnPrimaryList. A monitor change raised while a player starts should neither free that player early nor get lost.